The delete-audio command removes whatever path the page sends it, even when that file lies outside the audio output folder set in the user's settings. Deletion should be limited to files inside that configured folder. If the settings cannot be read, the command should fail with a clear Vietnamese message saying why.

Right now `delete_reply` takes only the file path and passes it directly to `sorelvian::delete_audio_file`. Nothing checks the path against the configured output folder, so the command trusts the page completely. I want the folder check to sit at the same level as the delete itself. That means `delete_audio_file` gets the output directory as a second argument. I still need to look at how it compares paths, for example after normalising or following links. Its other callers need a look too, since they must pass the folder as well.

I read the settings with `load_settings(app)` on every call rather than caching them. The user can change the output folder at any time, and the page's library view presumably reads the settings fresh too, so the two stay in step. The read happens inside the blocking-pool lambda, which now captures `app` by reference as well. If loading fails I return a failure carrying `settings.error()` and delete nothing. Tests should cover three cases: a path inside the folder is deleted, a path outside it is refused, and unreadable settings produce the error without touching any file.